On 32-bit Windows, the self-extractor's dialogs can crash during extraction: Windows calls their procedures with the stack aligned to only 4 bytes, and the extraction code that runs beneath the start dialog expects 16-byte alignment for its SSE values. The dialogs should run reliably on 32-bit builds.

Today every dialog procedure is declared with plain CALLBACK. That covers the license dialog declared in this header, the replace, rename, password and next-volume procedures, and StartDialogProc. The compiler assumes the stack arrives 16-byte aligned, but 32-bit Windows only guarantees 4 bytes when it enters a window or dialog procedure. The extraction runs under the start dialog's procedure, and SSE code there keeps 16-byte values on the stack. Aligned loads and stores on a misaligned frame then fault. I could try to make those values unaligned-tolerant or realign inside the extraction path, but the problem starts at the entry points that Windows calls, so the fix belongs there.

I'll define a macro in this header that adds force_align_arg_pointer to CALLBACK. Each procedure then realigns its stack on entry. I'll apply the macro to LicenseDialogProc's declaration here and to every dialog procedure definition, so declaration and definition keep matching. Any other window procedure in the project probably needs the same treatment, which still needs a look. A test should run a full extraction on a 32-bit build with the start dialog open and confirm it completes without a fault.